Fuzz runs of the pipeline and command programs cannot be repeated. The temporary home gets a random name each time, and those paths reach the compares that steer mutation. Each input should also start from a truly clean back end, including an unpaused pipeline, whichever program drives it. Allow ORVANE_FUZZ_HOME to name a fixed home folder.

Today fuzzhome::Enter always makes its folder with mkdtemp under TMPDIR, so every run gets a different path. Paths land in the settings directory and the files the store writes, and from there they reach comparisons the fuzzer records. The same corpus can therefore steer differently from run to run. I will let ORVANE_FUZZ_HOME name the folder. It is made with mkdir and must not already exist, so a folder a crash left behind makes Enter abort instead of silently reusing stale files. An unset or empty value falls back to the random TMPDIR folder. A test should check that two runs with the variable set use the same path and that an existing folder aborts.

On the back end: StoreBackEnd::Reset clears the commander but does not unpause it. The command program unpauses on its own, and the pipeline program probably does not, so the starting state differs between the two. Reset will unpause, and the command program's own call goes away. The instance is meant to live until the process ends, so the destructor's teardown of store, commander and hub link is dropped. The constructor becomes private so that Instance is the only way to get the object.